Two things are wrong with choosing an FTDI adapter on the command line. First, `--port ftdi:DESCRIPTION` is only checked loosely: anything that starts with `i:`, `s:` or `d:` passes. So `ftdi:i:0x0403`, `ftdi:d:001`, a serial with a space, or a vendor that is not FTDI is only caught later, far from the command line, if at all. Such descriptions should be refused at parse time with the exact reason. Second, users have no way to find out what to pass to `--port`. A `--list-ports` option is wanted that lists the printer ports, FTDI adapters and GPIO chips that can be seen, each with its `--port` value, and then exits.

Today `portProblem` accepts an FTDI description when it is longer than two characters, its second character is a colon, and its first is one of `i`, `s` or `d`. The comment says libftdi reads the rest. This lets through a missing product or serial, a non-numeric index, a bus/device that is not `BUS/DEV`, a vendor/product pair this program does not drive, and a serial with spaces. The user learns of these only when the port is opened, if at all. The error text also spells out the grammar inline, so it can drift from what the port code accepts.

The port code now parses descriptions itself through `portlib::ftdi::parseDescription`, which gives back a description or a problem text. `FtdiPort::chooseDevice` uses it to report `BadDescription`. I want the command line to call that same parser rather than grow its own stricter check. That way the two cannot disagree, and the grammar in the message comes from the same place, `kGrammar`. The parser's problem text is appended after the grammar and example, so the user sees both the general form and the specific fault.

The empty description is the edge case. `ftdi:` yields an empty string, and an empty description means "the one adapter attached" to `FtdiPort`, so the parser probably accepts it. On the command line it is still an error, because plain `ftdi` is the way to say that. So I reject an empty description explicitly and give "it is empty" as the reason. Accepted forms should include decimal ids (`i:1027:24596:0`), an upper-case `0X`, a serial containing colons, and unpadded `d:1/7`.

`--list-ports` is a plain flag. It goes into the `isFlag` set, sets `o.listPorts`, and is rejected with a value like any other flag. It also gets two lines in `usageText`. The options struct needs the new field, and whatever runs the program must act on it and exit; that code still needs a look. Tests should pin down each rejection reason, including the hex conversion seen when `0403` is read as decimal and reported as `0x0193:0x6014`, plus the newly accepted spellings and `--list-ports=all` failing.